Clean Trailing Spaces cannot be undone today. Running it empties the editor's undo history, so the user loses the edits made before it as well as the cleanup itself. It should behave like any other edit. It should be exactly one undo step, and the earlier history should stay intact. One Undo should bring back only the removed blanks, and a second Undo should take back the typing before them. Redo should replay both. Running it when there is nothing to clean should add no step at all. The modified flag and the syntax colouring should stay correct through undo and redo.

Right now the command edits the text in a way that leaves the document with no undo available. The current test even asserts that isUndoAvailable is false after the command. It also asserts that later typing starts a history of its own, so the only thing Undo can reach is the cleaned text. On a second run with nothing to clean, the document is not marked modified. That part is right and I want to keep it. The selection is remapped onto the same text afterwards, anchor 1 and position 9 in the fixture, and that must keep working too. I have not yet checked exactly how the rewrite wipes the history. Probably it replaces the content wholesale or clears the undo stack on purpose.

What I want is for the cleanup to go through the document's own undo stack as one grouped edit. Each trailing run of blanks gets removed inside a single edit block, rather than the whole text being replaced. That keeps the earlier steps, such as the preceding typing, reachable. It also gives one Undo that restores only the blanks. Clearing the stack and snapshotting the text myself would duplicate what QTextDocument already does. It would also fight with typing, which already merges into one step. When no line has trailing blanks, I must not open the edit block at all. An empty block might still count as a step, or might set the modified flag.

The modified flag needs care. After undoing the blanks the document is still modified, because the typing remains. After undoing the typing as well, it must read unmodified again. So the document's modified state has to follow the undo stack's clean point, not be set once by the command. I need to check that the path through CQvasmDoc respects this. The whitespace-only second line stays untouched in the expected text, so whatever rule decides that today must not change.

Colouring is the other risk. Undo and redo change blocks behind the command's back, and the syntax colours live in each block's layout formats. If the colorer only reacts to the command's own edit path, undone lines could keep stale formats. I want each block's formats to match what CSyntaxColorer::instance()->printFormats gives for that block. The colouring may be deferred, so the check should let pending events run first.

The test will type " bx" at the end of "ret" and clean a selection spanning the first lines. Then it checks the text, the selection and the colours. It runs the command a second time with nothing to clean. After that it undoes twice, checking the text, the modified flag and the colours each time, then redoes twice and checks that the cleaned, typed text and its colours return. I will rename the test so that its name says what it now holds: the cleanup is one undo step of its own.